The C++ sources for the UI widgets and their tests are formatted inconsistently. Some lines run past the column limit, braced initializer lists are padded with inner spaces, logical-not is written with a space after it, and some anonymous namespaces close without a comment. This makes diffs noisy and review harder. Bring these files in line with the project's clang-format style: wrap long signatures and expressions, use tight braced lists, write `!x`, and label the closing brace of each anonymous namespace. Behaviour must not change at all. Only whitespace and layout should differ.

The icon button source mixes two styles. The constructor signature and the return statement in `lightened` both run well past the column width the rest of the code keeps to. The three range-for loops over `offDrawable`, `onDrawable` and `hoverDrawable` use `{ a, b, c }` with inner padding. `updateVisibility` writes `! on`. The same habits show up in the simple text button (`! MomentaryPress::handle`, the long constructor signature) and in the button and knob tests (padded initializer lists, a stray space before `.getARGB()`, overlong `juce::MouseEvent` construction, bare `}` closing anonymous namespaces). These files do not match the formatter's output, so I want to reformat them mechanically rather than hand-edit a few spots.

The tempting alternative is to loosen the style config to accept what is already here, for example allowing padded braces and a space after `!`. I'd rather keep one style across the project and let clang-format own the layout, so future edits don't reintroduce drift. Any wrapping has to preserve semantics exactly. The multi-line `count +=` ternary in the button test is the case to watch: the `&&` chain must still bind before `? 1 : 0`. Breaking after `&&` changes only layout, not grouping. Moving the `getPixelAt(...).getBrightness()` chain in the knob test onto a new line is likewise purely cosmetic.

Nothing functional changes in `QelIconButtonComponent`. The hover drawable is still shown only when the mouse is over it, the button is enabled and the toggle is off. The `lightened` arithmetic is identical. The existing tests for momentary clicks, fill colour and icon state are the guard here: they should pass untouched, and nothing new needs to be pinned down beyond a clean rebuild and test run. Other widget files probably need the same pass, so that still needs a look.